When someone runs the program for the first time with settings kept in their own folder, the fresh Config.cfg always names the default language pack. A German-speaking user sees English until they find the options. New users should start in the pack that matches the system's language, when there is one. Existing users and damaged installations beside the executable should be unaffected.

At the moment StartConfiguration works out newUser, meaning a per-user location with no Config.cfg and no symlink there. It then either loads the file or calls RecreateConfiguration. That call resets settings to Settings{} and writes the eight default lines, the last of which is settings.languageFile. So a new user always gets the built-in default pack. The caller probably knows the system language, but it cannot pass that choice through. I'll add an optional pack argument to RecreateConfiguration, defaulting to empty. It overrides languageFile after the reset, so the written file and the in-memory settings agree. StartConfiguration forwards its own optional newUserPack only when start.newUser is true. Empty defaults keep every existing caller as it is.

An unreadable file beside the executable still means a damaged installation, so it should get the plain default and not the system pack. The test has to pin down three cases. A new user gets German.ini both in settings and as the file's last line. A user who saved Spanish.ini keeps it. A damaged exe-side file falls back to English.ini.